Some shared session objects (the clipboard and the primary and secondary comm ports) sit directly on the app context, while other shared data already lives in `ctx.state`. Consolidate them under that state so every window reads them from one place. Clipboard and port-dependent menu behaviour must not change.

Right now MDIMain reaches for `ctx_.clipboard` in RunClipboardCommand. RowAvailable checks `ctx_.classCommPrimary && ctx_.classCommSecondary` for the BothPorts menu requirement. Elsewhere, formDiagTst::SelectPort passes the two comm pointers straight off the context. formOnLine builds its dialogue from `ctx.state` plus `ctx.classCommPrimary`. That last call site shows the split: part of the session is in `state` and part hangs off the context. I'm moving these members into the state object and updating every reader to go through `ctx_.state`. I prefer that to adding forwarding accessors on the context, which would keep two names for the same thing.

The logic must stay identical. RunClipboardCommand still skips the command when no clipboard exists. BothPorts still needs both ports present. The declarations and every place that assigns the ports and clipboard need updating too, and I still need to search for other readers. A test should confirm that the BothPorts rows are disabled when either port is missing and that clipboard commands do nothing without a clipboard.